The multi-threaded reader for large text pedigrees does not always agree with the one-thread reader. A record read this way does not keep the file line it came from, so later messages cannot point at the line. A file that uses a lone carriage return as a line break is read differently. And the reader opens the file by path itself, so an input given as a pipe or FIFO, whose bytes come only once, cannot be handed to it after the loader has opened it. Whichever reader is used, the same input should give the same records, line numbers and failures.

Today the chunk reader opens the path with fopen and sizes it with std::filesystem. It counts line feeds to reserve room, then reads blocks and cuts each block into pieces that are parsed on several threads. A piece gets one slot per line feed, plus one for a last line without a line feed at end of file, which is why PlacePieces takes an eof flag. Blank lines leave their slots unused, and the Joiner closes those gaps in file order. Nothing remembers which line a record came from. Only line feeds end lines here, so a lone carriage return is read as part of a line, while the one-thread reader treats it as a line break.

The loader now opens the input once, through PedigreeInput, so a pipe is not consumed twice. It checks the first bytes for a workbook, rewinds when the chunk reader gives up, and then falls back to the one-thread reader. So I add an overload of ReadPedigreeInChunks that takes that open input, and make the path version a thin wrapper around it. The overload gives up at once on anything that is not regular, because the reader reads the input twice: once to count lines, and once after Rewind to parse. Reads, failure checks and the rewind go through the input in place of fread, ferror and fseek.

For line numbers, each piece counts every line it passes, blank ones included, and stores each record's line relative to the piece in ped.lines. The Joiner starts from the number of lines before the first data line, which ReadHeader now counts, header included. As it moves records into their final slots it turns the piece-relative number into an absolute one, and it keeps adding each piece's total so the count runs on across blocks. ped.lines has to be reserved, resized and trimmed in step with recs and links everywhere.

For carriage returns I do not try to split lines at them in the threaded path. Any CR left in a line's text, in the header or in data, makes the chunk reader give up, and the one-thread reader reads the file. This is probably rare enough that the slower path is fine, and it keeps the two readers from drifting apart. I am assuming LineText already drops the CR of a CRLF pair, so that ordinary Windows files still take the fast path; that needs a check.

Slots now come from CountFilledLines, which counts only lines that can hold a record. That probably also covers a final line without a line feed, so the eof flag goes away. The initial CountLines uses the same count per buffer. A line cut at a block edge may be counted twice there, which is fine for an upper bound on the reservation. Because the count and the parser could disagree, a piece that meets a non-blank line when all its slots are already filled gives up. It must not write past its range. Parsing a row moves to ReadTextLine, which replaces the plain-row attempt and the split-and-read fallback here.

Tests should pin down several things. Line numbers must match the one-thread reader when there are blank and comment lines before the header, a BOM, blank lines between records, and a last line without a line feed. They must also hold with tiny block sizes, so lines and pieces straddle blocks. A file with lone carriage returns must give the same result as the one-thread reader. The input overload must give up on a non-regular input, and the loader must still read such an input correctly after the rewind.